The question panel in the teaching window is hard to use on a dark desktop. Status text meant to be "black" stays black on a dark window. The marked letters in the answer difference sit on light grounds but take the desktop's white text. The question box keeps its pale yellow and navy look whatever the theme. Screen readers also announce the figures and answers in the outcome and figures groups without their captions. Long captions, whether fixed ones or the question and answer captions taken from a book, get cut off. Everything in the panel should stay readable, properly named and fully visible on both light and dark desktops.

Today `SetColour` writes the given colour straight into the label's `WindowText` palette entry. `StartRun` resets `m_lSpravne` with `kBlack`, so on a dark desktop that label comes out black on near-black. The other colours passed in are never checked against what lies behind the label. In `MarkedHtml`, the spans that mark differences set only a background colour and bold weight. The text inside them inherits the label's colour, which on a dark theme is light, and light text on a light ground is barely visible. The question edit forces `kInfoBackground` and `kNavy` regardless of the theme, so it looks like a pasted-in light box on a dark window.

For the colours I treat black as meaning "ordinary text". When `kBlack` comes in, I copy the parent widget's `WindowText` into the label's palette, so it follows the theme. Any other colour goes through `TWidgets::Tint`, which the other forms now use too. That helper probably adjusts the tint against the real background (there are `Contrast` and `Behind` helpers nearby), but I should confirm that. I keep the palette approach rather than a stylesheet, as the Tint helpers do. One edge case: `SetColour` now dereferences `parentWidget()`. Every label here is created with the group or the panel as parent, but a future caller with an orphan label would crash, so that is worth noting.

The marked spans get an explicit `color:#000000`. The grounds are light by design, so dark text is correct on either theme, and there is no need to make the grounds depend on the palette. For the question box I test `palette.color(QPalette::Window).lightness() < 128`. On a dark desktop I take `ToolTipBase` and `ToolTipText`, since the desktop keeps hint colours readable together. On a light desktop the familiar yellow and navy stay as they are. Inventing my own dark yellow would risk poor contrast on some themes.

For accessibility, the caption labels in the outcome group become buddies of their values: `Label13` of `m_lSpravnaOdpoved`, `m_lblYourAnswer` of `m_lVaseOdpoved`, and `m_lRozdilPopis` of `m_lRozdil`. In the figures loop each caption becomes the buddy of its value. That lets assistive tools name each value by the text beside it, the same way the teaching form's statistics and the main window's counters are getting buddies.

For truncation, each figure caption takes `std::max(76, sizeHint().width())`. Its value is placed at `caption->geometry().right() + 3` instead of `f.left + 78`. Since `right()` is left plus width minus one, a caption of width 76 puts the value exactly where it was before, so short captions change nothing. A wider caption pushes its value right, so I need to check that this cannot run into the next figure's `f.left`. The question and answer captions are set per book in `StartRun`, so I call `adjustSize()` on them after `setText`. I still need to check that the resized labels do not overlap the edit fields beside them.

A test should use a dark palette and verify four things. A label reset with `kBlack` must carry the parent's `WindowText`. The HTML from `MarkedHtml` must contain the black text colour inside each marked span. The question edit's `Base` and `Text` must match the tooltip roles on dark and keep `kInfoBackground` and `kNavy` on light. Each caption's `buddy()` must be its value. The test should also check that a short figure caption leaves its value at `left + 78`, and that a long one is at least its size hint wide with the value three pixels past its right edge.